The text-extraction code lives under an "ingest" directory and the mindloom::ingest namespace, although what it does is extract text from documents, images and PDFs. Rename both to "extract" throughout, including the RTF fuzz harness, so that names match what the code does and stay consistent across sources, tests and fuzzers.

The RTF fuzz target puts the fuzzer's bytes after a "{\rtf1" signature, runs them through readRtf, and checks the result with requireUtf8. It swallows IngestionError. It includes its headers from ingest/ and tests/ingest/ and calls mindloom::ingest::readRtf. The readers, decoders, detail helpers and their tests are all moving to the extract/ directory and the mindloom::extract namespace. Once they move, this harness will not compile with its old include paths and qualified name.

The edit here is mechanical. I point the three includes at extract/IngestionError.h, extract/RtfReader.h and tests/extract/FuzzedText.h, and I qualify readRtf with mindloom::extract. IngestionError is caught as mindloom::IngestionError, so it is not inside the ingest namespace, and that catch clause stays as it is. The error type keeps its name. The fuzzer's behaviour does not change. Building every fuzz target and test after the rename should confirm that nothing still refers to the old paths. The build scripts that list these directories probably need the same update.